The site window says nothing about links between pages. Users can't see how many pages link to a given page, can't spot orphan pages or broken links, and can't browse one page's findings and jump to the page a link points at. These gaps make site audits slow.

Today the right side of the SiteWindow has only the search-result preview and the site defaults form, with a stretch under them. Outside the table, the only way to see findings is the status bar text for the current cell. I want a per-page findings list between the two boxes, and I give it the stretch factor in place of addStretch so it takes up the free height. updateCurrent has to feed it the current SitePage, or a null page when no row is current. The list emits linkChosen with an href, and a new private selectLinkedPage slot resolves that href and selects the linked row in the table. Resolving it there, not in the list, keeps the list free of the model and filter.

The reader now needs the site addressing to resolve links, so openFolder passes it along. Its linksRead signal goes to SiteModel::setLinks, which is where the links-in count and the orphan findings come from. Edge cases: one page linking twice counts once, a link to a missing anchor or page becomes a finding, and an href with no match should probably leave the selection alone. Tests should pin down the counts, the orphan-page code, link selection, and that robots.txt still blocks pages when a base URL is set.